Every call to start or post on the HTTP engine wakes libcurl's poll loop, even when the loop is busy and would see the new work on its next round anyway. Starting a transfer from a job that already runs on the I/O thread also costs an extra round. Queued work should be picked up promptly with no redundant wake-ups.

Right now start and post both push onto their queues under mutex_ and then call curl_multi_wakeup unconditionally. The run loop drains incoming work, performs, collects finished transfers and blocks in curl_multi_poll with a 1000 ms cap. The wake-up only matters when the loop is in that poll, so a burst of posts turns into a burst of pointless wake-ups. Separately, a job running on the I/O thread that calls start queues its handle, and the handle waits for the next round through adopt_incoming instead of joining straight away. I'll record the I/O thread's id in the constructor before detaching. In start, when the caller is that thread, I add the handle directly through an add helper factored out of adopt_incoming, which keeps the CURLE_FAILED_INIT path for a failed curl_multi_add_handle.

For the wake-up I keep a sleeping_ flag guarded by mutex_. Before polling, go_to_sleep sets it only when jobs_ and incoming_ are both empty, and if work is waiting the loop goes round again without polling. Producers clear the flag with std::exchange under the lock and call wakeup only if it was set. Because the check and the flag share a lock, nothing can be queued between the check and the poll without a wake-up. After poll returns I clear the flag again. Tests should cover a transfer started from a posted job finishing without a second round, posts from other threads still waking an idle loop, and a failed add still finishing with CURLE_FAILED_INIT.